The timing tool for catalogue queries cannot measure two things that matter for the new search path. The first is the home page's search as it actually arrives: a keyword typed into the search box, passed through the page object's slot on page 1 with downloads descending. The second is the cost of loading the catalogue's search table. Without these, we cannot tell whether search-box searches got faster, or what the table costs to build. The tool should time both, report the page's total count or the table's size, and measure the slot search in the state of a program that is already running.

Today the tool names queries such as page-index:<keyword> and page-scan:<keyword>, which call the paged DAO search directly. Any other slot- or check- name goes to slotNamed. Nothing goes through pageObject().searchISoftwares the way the home page does, so whatever the slot does on top of the DAO is never timed. That includes decoding the page text, turning the result into JSON and choosing the table path. I add slot-page:<keyword>, which calls the slot with -1, the keyword, "totalDownloadedCount", "desc" and page 1. It parses the returned JSON and returns totalCount, so the figure can be checked against page-index for the same keyword. The keyword's UTF-8 bytes become one character each, via fromLatin1 of toUtf8, because that is probably how the page hands text to the slot. The check for the slot-page: prefix has to come before the generic slot- branch, or slotNamed would catch it. I also add table-load, which calls SearchTable::loadNow on softwarecenter2.db in the data directory. It returns the loaded table's size, or -1 if loading fails, so a failure cannot be mistaken for an empty table.

The first slot search probably starts the search table load and index builds in the background. If that happened inside the timed loop, the first run would be an outlier and the later runs would race the builds. So for slot-page names, main runs the query once after the APT set-up and then calls SearchIndex::waitForBuilds(). Both happen before baseRss is read, so the memory figure leaves out structures a running program already holds. It still needs a look whether waitForBuilds also waits for the table load. If it does not, the measured runs might still take the statement path.

A run should confirm that slot-page and page-index give the same count for a few keywords, including a non-ASCII one. It should also confirm that table-load reports a positive size on the real catalogue.